When the game is asked to end by a signal (SIGTERM from a session manager or `kill`, SIGINT from Ctrl‑C in a terminal, SIGHUP when the terminal goes away), it should end the same way Quit ends it, keeping what a normal quit keeps. It should not be cut off abruptly or left hanging. This matters most when a message box is open and no one can answer it, for example a headless run or a window on a closed display. The box must stop waiting when such a signal arrives and count as closed, and later boxes must go to the log instead of waiting again. The system tests need to pin this down.

Today the frame loop in RunApplication ends the game only when platform::CloseRequested() reports a window close, and nothing in the platform layer handles termination signals. A SIGTERM, SIGINT or SIGHUP therefore either kills the process outright or is left to SDL's own handling, which probably just turns into something the loop never looks at while a modal wait or a message box is spinning. A message box shown to no one (the headless window case) would then wait forever. I am giving the platform system module a signal handler that only stores the signal number in a volatile sig_atomic_t, because nothing else is safe inside a handler. QuitSignal reads the note and ClearQuitSignal forgets it. The frame loop treats a nonzero note as a close request, and the message box loop and WidgetManager's WaitForResult check it too.

I install the handler myself with sigaction instead of relying on SDL's quit event. That keeps the behaviour the same whether SDL is up or not, and the message box can see the note without pumping SDL events. It means CatchQuitSignals has to set SDL_HINT_NO_SIGNAL_HANDLERS and run before SDL starts, which is why main calls it first. I use SA_RESTART so interrupted system calls carry on; whatever is waiting sees the note the next time it wakes, so each wait has to wake up regularly. The message box loop needs a look to confirm that it does.

The tests in this file must not leak handlers into other tests. A fixture saves the three previous sigactions, installs ours, and restores everything in TearDown, along with clearing the note and turning the headless window off. One test raises each signal in turn and checks that the process survives and that QuitSignal returns that signal. A second test opens a YesNo box in a headless window and raises SIGTERM from another thread after 300 ms. The box should return the closing answer 1, and only after at least 300 ms have passed, which proves it really waited. After that, a further box must not wait again: it returns 1 at once and writes "Kelp: Later" to the message log.